GenCP memory writes longer than 65535 bytes are silently truncated, because the length is narrowed to 16 bits on its way to the write request. Separately, a late or repeated acknowledgement of an earlier chunk can be taken as the reply to the chunk now in flight. For reads this stores data at the wrong offset. For writes it completes the wrong chunk. Large writes should go through whole, and only the acknowledgement the request is waiting for should count.

Today GenCPConnection::WriteMemory casts count to uint16_t and GenCPWriteRequest::Write takes a uint16_t length, so anything larger wraps. The loop's done counter is also 16 bits. I'll widen the parameter and the counter to uint64_t and keep only the per-chunk size at uint16_t. The chunk is the minimum of the remainder and kWriteChunk, cast after the min so the cast can't wrap.

For acknowledgements, OnReadMemAck only compares the id with LastRequestIdLocked. On mismatch it even calls PendingAckReceived, which stretches the wait. OnWriteMemAck checks nothing. I'll add AwaitsLocked(id) on GenCPRequest, true only when the id matches and state_ is Waiting or Pending. Because it covers the terminated case too, it replaces the separate IsTerminatedLocked check in the read handler. An ack that isn't awaited is logged as out of order and dropped, with no wait extension. Tests should cover a write above 65535 bytes producing every chunk, and a stale or duplicate ack being ignored for both reads and writes.